Two runs of the tool started on the same input at the same time can both work on it and destroy each other's result, and a run never checks that the file it replaces is still the one it opened and that nothing wrote to it. On Windows, a run should end at once when another run is processing the file, with "Error in a.ts: another run is processing the file" and nothing written. It should also be able to check a file's identity and state before replacing it, and to learn the console width. POSIX gets the same along with its own process setup.

The Windows platform layer has only what the tool needed so far. It can open, create, read, write and durably close files, delete and rename them, and say whether standard error is a console. The shared header now declares more for every platform: an exclusive advisory lock taken without waiting, a second handle of an open file, a stamp of a file's identity, size and last change, taken from an open file or from a name, whether an open file can be deleted, the console width, and a process setup step. The POSIX side has its versions, so without the Windows definitions the Windows build will not link.

The lock is the delicate part. Windows byte-range locks are mandatory rather than advisory. If I locked the data itself, this run's own reads through the second handle used for the hint would be refused. So I lock one byte far past any real data, at offset high 0x7FFFFFFF and low 0xFFFFFFFF, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. Every run locks that same byte, so a second run collides with the first while no read touches it. ERROR_LOCK_VIOLATION means another run holds the lock: I set `busy` and return no error, so the caller can print its message. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION probably come from file systems without locking, and the header says the run then goes on unlocked, so those return success too. Any other failure is a real error.

For `duplicate`, DuplicateHandle with DUPLICATE_SAME_ACCESS inside the current process gives a handle to the same file object, and the header expects the lock to last until both handles are closed. `stamp` and `stampname` share one helper built on GetFileInformationByHandle. The device is the volume serial number, the inode is the 64-bit file index put together from its two halves, and the size comes from its two halves as well. `modified` is the raw FILETIME of the last write, which the header allows as "the system's own unit". For a name, I open the file with no access rights and all three share flags. That way the open does not conflict with the tool's own handles or anyone else's. If CloseHandle fails, I report that only when the stamp itself succeeded.

`deletesopenfiles` returns false on Windows. An open file without delete sharing cannot be deleted, and a name pending deletion blocks a rename, so the caller has to close the file before it deletes. `consolewidth` reads the screen buffer info of the standard error handle and returns the visible window width, Right − Left + 1, or 0 on failure. `setupprocess` has nothing to do here. A Windows process started without a standard handle has none that a file could take over, and a write to a broken pipe fails without raising a signal.

The tests should pin down the lock from outside. Another process opens a.ts, locks that exact byte and runs the tool. The expected output is the "another run is processing the file" line, an empty standard error, status 1, and a.ts untouched. The lock offsets in the test must match mine exactly, or the test proves nothing. The companion test about a NAME.out that is itself a match depends on the caller's logic more than on these functions, but it should still pass on Windows.